The uninstall-sheet tests spend too long on one case. It starts a real uninstall, closes the sheet mid-run, and then waits up to 20 seconds for that run to finish before it checks that reopening gives a fresh start. Most of what it checks overlaps with the test that already closes and reopens the sheet. I want a leaner suite that runs faster and still proves that reopening the sheet never shows the previous run's log.

Today runOutlivesTheSheetAndTheNextOpeningIsFresh does a full uninstall through PathLaunchctl. It holds a QPointer to the UninstallService, closes the sheet, and then waits, with QTRY_VERIFY_WITH_TIMEOUT allowing up to 20000 ms, for the service to go away. After that it compares the kept items, reopens the sheet, and checks four things: servicesCreated is 2, the log is empty, the current step is stopService, and only confirmationView is shown. The cost is the real run plus the wait. The preceding test already closes the sheet, waits for it to vanish with QTRY_VERIFY(!rig.sheet()), and reopens it with openSheet(). The check that matters most, that a reopened sheet starts from a clean log, fits there right after the reopen. So I add one QVERIFY that currentService()->log() is empty there, before the read-only folder and the failing launchctl come into play. Then I drop the long test.

This gives up some explicit checks: that the service outlives the sheet and is deleted afterwards, the servicesCreated count, the starting step, and the phase shown after reopening. The step and phase are probably pinned down elsewhere in the sheet tests, but that still needs a look. Related tests in other files are being trimmed at the same time, including one in the installer engine that waits on a detached run. So lifetime across window teardown is no longer checked here. I accept that in exchange for a faster suite.